At startup, the folder shown in the first window begins loading right away. That load reads the folder's files on all cores and competes with the window's first frame for the processor, so the first window appears late. Folder switches should be able to wait until the first window has shown. They should then run in the order they were requested, and a switch belonging to a connection closed in the meantime should be dropped.

Today WMOpenFolder acts on a switch as soon as the posted TSelectFolderEvent reaches it. It either defers again through OnDeferOpenFolder and PostOpenFolder, or it opens the folder. Nothing can hold that back. I want a process-wide hold, used only from the GUI thread, that any connection respects. At the top of WMOpenFolder, while the hold is on, I record the receiver and folder id in a file-local vector and return. Letting go takes the vector with std::exchange first, so a re-entrant hold cannot disturb the loop. It then reposts each recorded switch in arrival order rather than opening it directly. That keeps the rule that a switch waits for the event loop, and the startup code depends on it: it releases the hold first so that switch is first in the queue. I store the receiver as a QPointer so a connection destroyed while held simply loses its entries. The startup code and a header declaration need to change alongside. The test should pin down several things: nothing opens while held, the folder id stays the same, and letting go alone opens nothing. After the posted events run, only the surviving connection's switches should open, in order, and the destroyed one's should not.